The compression bindings hold on to the interpreter lock for any call whose input plus result stays under one global 64 KiB cutoff. That cutoff makes no sense for the LZSS encoders, which spend tens of nanoseconds per byte. A few kilobytes of input can keep every other Python thread blocked for a long time. The decoders are much faster per byte and need a different cutoff again. The goal is for each kind of work to give up the lock once it runs long enough that the cost of releasing it is negligible. Multithreaded callers should get real parallelism on moderate inputs, and tiny calls should still stay cheap.

Right now, lzss_pack, lzss_pack_level, lzss_unpack, lzss32_pack and lzss32_unpack all go through bytes_built_in_place with the output bound and the input size. That helper decides whether to release the lock by comparing the bytes touched against the single kReleaseThreshold of 64 KiB. The trouble is that "bytes touched" only stands in for time, and how well it does so depends on the body. According to the helper layer's own notes, the search-tree encoders cost roughly 25–100 ns per byte, while decoders run at about 1 ns. So one byte threshold either makes an encoder hold the lock for milliseconds or makes a cheap call pay for a release it doesn't need.

I'm replacing the single constant with one threshold per kind of body, chosen so that the roughly 25 ns release/reacquire cost stays under about 1% of the work. That gives kUnlockEncoder at 512 bytes, kUnlockStream at 4 KiB, and kUnlockInPlace at 32 KiB. The call site passes the threshold explicitly to bytes_built_in_place and run_unlocked_if_large. I considered alternatives that the code seems to invite: keeping a default argument, or having the helper guess the kind of body from the callable. Both would let a new binding silently inherit the wrong cutoff. A required parameter makes every caller choose. In this file, both pack functions and lzss32_pack take the encoder threshold, and both unpack functions take the stream threshold. Every call site of these helpers needs the same treatment. That probably includes the NWA decoder and md5_digest (stream) and the bytearray path in with_exclusive_storage (in-place). Any other callers still need checking, because the signature change will break them at compile time.

For edge cases, the comparison stays at >=, so a call exactly at the threshold releases the lock. The work count is still input size plus reserved capacity. For unpack, that capacity comes from unpack_bound, so a header claiming a large output may release the lock even for a small input. That is acceptable, since the reservation itself is real work. Empty inputs remain under every threshold.

Testing should confirm that results are byte-identical on both sides of each threshold. For example, encoder inputs whose size plus pack_bound falls just below and at 512 bytes, and decoder inputs whose size plus unpack_bound falls around 4 KiB. It should also check that a body raising an error above the threshold still returns with the lock held and propagates the right exception.